Text written into a dialog window today always loses the window's last column. Titles, list rows and choice entries that exactly fill the window's width come out one character short. Writing into that last cell must not wrap the cursor or, on the window's bottom row, scroll the window. Full-width text should show whole, longer text should be cut at the frame, and clearing the rest of a row must not erase the last cell.

Right now WriteCentred writes only `width - column` characters, and the charts dialog's own WriteInRow stops at `width - CursorColumn()`. Both stop one cell short on purpose, because when the console writes into a row's last cell it moves the cursor on to the next row. On the window's last row it scrolls the window. So a text as wide as the window loses its final character. I'll move WriteInRow into the dialog kit and make it return a bool. It writes everything except the last cell through WriteString. The last character goes straight into video memory with PutCell at WindowRight() and the current row, using TextAttribute(), so the cursor stays on that cell.

There is a catch with clearing. Because the cursor sits on the last cell, ClearToEndOfRow would wipe it. That is why the function reports whether the text filled the row, and why I'm adding WriteInRowClearing, which clears only when the text did not fill it. WriteCentred, DrawChartsList and WritePlaceRow all switch to these. The tests should check several things. A 9-wide text in a 9-column window shows whole, and a longer one is cut. On the last row nothing scrolls and the frame is unchanged. Text that starts at the last column is handled too. The cursor row stays the same, and the cleared cells are blanked.